Today, opening the catalogue at start-up gives back only its lock. The windows then have to find the data file and open their own connections. The start-up should instead give back the open catalogue itself, which holds the lock. That one object can then be handed to the windows, and it stays alive until every window is gone.

Right now app::openCatalogue works out where the catalogue is and takes its lock. On a first installed start it makes the user's catalogue while the lock is held. It then returns a std::unique_ptr<CatalogueLock>, and main keeps that pointer alive until the windows and their connections are gone. There is now a Catalogue class that owns the path, the lock and the single connection. One of its constructors takes a lock that already exists, so openCatalogue can finish by handing the choice's dataFile and the moved lock to that constructor. I should not take the lock a second time inside Catalogue, because the first-start flow has to make the file while the lock is already held.

The header only needs a forward declaration of Catalogue. The comment now says "opens" instead of "takes". A null result still means the program should end. In main, the catalogue is held instead of the lock and passed to windows::createAll.

The tests should check that the result is non-null and locked, and that path() equals the chosen file on both the first start and the second. The tests that seed catalogue files now call schema::create in place of catalogue::create.